Creating an OpenGL 2D texture, meaning generating a name, binding it and setting its wrap and min/mag filter parameters, is hand-written in more than one place, including the picture scaler and the PNG loader. These copies can drift apart, for example by setting parameters in a different order or missing one. Texture creation should go through one shared routine, and each caller should behave as it does today.

Today PictureScaler's constructor saves the current GL_TEXTURE_2D binding and clears pending GL errors. It then calls glGenTextures and glBindTexture, sets MIN and MAG filters to GL_LINEAR and WRAP_S/WRAP_T to GL_REPEAT, and allocates an empty GL_RGB8 image with glTexImage2D. It checks glGetError and restores the old binding. LoadPngTexture does the same four glTexParameteri calls with caller-supplied wrap and filter values. I will put this sequence in a small helper that returns the new name, left bound to GL_TEXTURE_2D. I am not moving the glTexImage2D upload into it, because the two callers upload differently. The scaler allocates nullptr storage, and the PNG path changes unpack alignment around its upload.

The helper must leave the texture bound, since both callers upload right after it. In the scaler it runs after the error drain and before glTexImage2D, so any error it raises is still caught by the existing `made` check. I'm keeping the comment about repeat wrap next to the call, because it explains an argument. A test should confirm that the scaler's texture still has linear filters and repeat wrap. It should also confirm that the previous binding is restored, and that PNG textures keep the wrap and filter they were asked for.